The network benchmark measures the library and a raw C client through one ser2net on loopback, but that ser2net runs with plain settings rather than the ones the README recommends (nodelay TCP, no character delay, a larger device-to-network buffer). So the figures neither show what the recommended setup delivers nor what a user gets who skips those settings. I want the benchmark to show both configurations side by side. I also want the ratios to compare every network row with the library on the local pty and to include CPU per request, so the cost of going over the network is plain.

Today the benchmark starts one simulated board and one Ser2net helper in front of its pty. It runs five clients: the raw C client and the library on the pty, the raw C client on ser2net's raw TCP port, and the library through socket:// and rfc2217://. The helper writes a YAML config with a bare tcp accepter and no options. That is ser2net at its defaults, not the settings the README tells users to use. The ratio table compares each library row with its raw floor, socket:// with the library on the pty, and rfc2217:// with socket://. It prints only p50 latency and rate.

The need is to bench the setup we actually recommend, and to keep a second point that shows what happens without it. I am extending the helper so its constructor takes a settings choice, defaulting to the README's. The README variant writes tcp(nodelay) in both accepters and adds chardelay: false and dev-to-net-bufsize: 4096 after each connection. The defaults variant keeps the old config. The existing `server` therefore changes meaning: it becomes the tuned ser2net.

For the defaults measurement I considered restarting the same ser2net with other settings between runs. But the clients are interleaved across rounds, so both servers have to be alive at once. A single pty cannot comfortably sit behind two ser2net instances, since one would hold the tty while the other is turned away. So I give the second server its own SimBoard, `slowBoard`, and start `slowServer` on its path with the defaults. If either server fails to come up, the program stops with the existing "ser2net did not start" message.

The raw TCP client closure is now needed for two ports. I fold it into a small factory, `rawTcp(port)`, that captures the port by value. The returned lambda must not hold a reference to the loop variable or the server, because it outlives the push_back call. Then I add two rows: "raw C client, defaults" and "library, socket:// deflt". I skip an rfc2217 row on the defaults server, because the point is the floor a user sees and socket:// already covers it. "raw C client, ser2net tcp" is too long next to the new names, so it becomes "raw C client, ser2net". Every reference in the ratio table has to follow that rename, or find() will miss the row. The usage text needs the new rows too, plus a description of both servers and of the extended ratio columns.

For the ratios, rfc2217:// is now compared with the library on the pty instead of with socket://, so both library network paths share one baseline. The new pairs are the raw ser2net client against the raw pty client (what ser2net itself costs), the defaults library row against its raw floor, and the defaults raw client against the raw pty client. Each line gains a CPU-per-request ratio through cpuPerRequest, which I expect the bench helpers already provide alongside rate; that still needs a check. The row-name column grows to fit the longer row names while the against column shrinks, and p50 gets one more digit because the defaults ratios may run large.

Whether the new settings do anything is best tested with a quick run. The tuned rows should beat the defaults rows on latency, and no row should go missing from the ratio table. The library should keep connecting through both configs, including reconnects between rounds while ser2net releases the tty; the library's retry on an early close already covers that case.